The AES cipher class copies itself through a hand-written copy constructor and copy assignment that list each member by hand. Any member added later could silently be left out of copies. Copies should always carry every member, without per-field upkeep.

Right now `AesCipher`'s copy constructor and `operator=` copy `key_` and `iv_` by name. That is exactly what the compiler would do memberwise. But it only stays correct while nobody adds a field. A new member, such as cached state, would be left out of copies with no warning. The destructor wipes `key_` with `OPENSSL_cleanse`, and that cleanup stays as it is. Each copy owns its own array and wipes it on destruction, so memberwise copying fits.

I could drop the two declarations entirely. But because the class has a user-declared destructor, relying on the implicitly generated copy operations is deprecated. It would also mean editing the header. Defaulting them out-of-line in this file keeps the declarations as they are and lets the compiler copy every member. Self-assignment with the defaulted operator just copies the arrays onto themselves, which is harmless. A test should copy-construct and copy-assign a cipher and check that the copy produces the same output as the original for the same input.